The planar azimuth-line generator still overwrites the shared dial state with its own plane. It writes latitude, declination and orthostyle there, and it forces the inclination to zero. Drawings and reports that run afterwards then see a plane the run never drew. The lines should be drawn on their own plane, and the dial state should be left as the run left it.

Right now RetteAzimutaliPiana binds a reference to run.dati and calls ReadAzimuthLinePlace, which writes LatitudineRad, DeclinazioneRad and Ortostilo into that reference. It then sets d.InclinazioneRad = 0 on the dial state itself. So after it runs, anything reading the dial state sees a vertical wall at the twin's latitude, not the plane the run drew. ReadAzimuthLinePlace now returns an AzimuthLinePlace that holds the frame and a copy of the plane. I'll take that copy and zero the inclination on the copy, not on run.dati. The latitude-zero check will read from the copy, and DrawAzimuthDots will get place.plane and place.frame. I could keep writing into d and restore it afterwards, but that is fragile when an Attempt fails partway, so a value copy is cleaner.

Not all dial-state writes go away. SetUnitFactor still runs, and the read still sets DeclinazioneDigitata and DeclinazioneDecimale on run.dati; only the plane fields move to the copy. A test should check that after RetteAzimutaliPiana, dati.InclinazioneRad, LatitudineRad, DeclinazioneRad and Ortostilo equal their values from before the call. It should also check that the dots still land where they did, including when nothing is drawn because the latitude is zero or the box is unticked.